Loading a path that is not a plain file misbehaves: a directory opens and reads as an empty recording, and a FIFO with no writer hangs the load. Only regular files, or links to them, should load; anything else should fail with a clear error line and leave no side file behind. The class comment should also say what a caller can rely on: when the side file is trusted, how damaged timestamps behave, and that an out-of-range header date is an error.

Today `loadFile` opens `fileStream` straight after `setTriggerInCallback(nullptr)` and only checks `is_open()`. A directory passes that check and then reads as an empty recording. A FIFO blocks inside the open itself, so nothing after it can help. The check has to run before the open. I call `fs::status` with an error code and return false with "Loading raw file failed. %s is not a regular file." when the path exists but is not a regular file. A missing path skips that branch and still fails at `is_open()` with no line, which the tests should pin. `fs::status` follows symlinks, so a link to a recording still loads, which is the behaviour I want.

The class comment in the header needs to match. First, the side file: I list what makes it trusted (CRC, version, the recording's size and sensor size, and the records' own consistency). I also say that a wrong but plausible event count cannot be detected without decoding again, so `seekNEvents` and `getMaxEvents` follow it until the side file is deleted. Second, the regular-file rule. Third, data whose TIME_LOW runs backwards can hold events up to 4095 us outside [start, end], read in file order. Fourth, in the `loadFile` note, a header date the clock cannot hold counts as malformed and throws the conversion's exception.

Tests should cover the missing, directory and FIFO cases. For each one: `loadFile` is false, the error line appears only for the two refused cases, no `.qnmark.tmp` file is created, `getMaxEvents` gives 0, `getNEvents` is empty and `seekTime` fails. A symlink to a real recording should load and yield its two events. A header date of 1000-01-01 should throw `std::runtime_error`.